Asking again how a job's files are read (the 尋ね直す command) is refused whenever another program holds the data folder's answer record. The engineer then cannot take back a mistaken はい, even though the question promised it could be undone. The command also closes the job's windows without warning, so unstored typing is lost silently. Wanted: the command asks first whenever item windows are open, and キャンセル keeps what was typed. After OK it is never refused: the job's file is asked about again at once, even when the record is locked elsewhere or the data folder accepts no change at all.

Today MDIForm1::MenuAskAgain calls AskAgainAbout, which returns a reason when ForgetOwnVersions cannot rewrite the record. The menu then shows "…書き換えられなかったため、尋ね直せません" and stops. The present test pins exactly that: it opens the record's lock file itself, takes LOCK_EX, triggers the action and expects that error. The refusal is wrong for the engineer. The answer being taken back belongs to this window, and the record only carries it to the next start. So I am making AskAgainAbout void: where the folder takes nothing, this start forgets. MenuAskAgain then goes straight on to reopening the job. Because reopening closes the item windows as 閉じる does, it first shows an OK/Cancel 確認 with Cancel as the default, but only when some item form is open.

The test for the menu changes accordingly, and I rename it to say what it now checks. After the job is stored, I rewrite L and its item file as UTF-8 that also reads as Shift_JIS, and answer はい twice to set up a mistaken answer. I type into the form and answer Cancel. The test checks the exact confirmation text, its title, its default button, that the Moya form is still open, and that "槇山" is still in txt_N. Next, with the lock held by another process, I answer Ok then No. Three messages are expected: the confirmation, the how-to-read question, and a notice containing kUtf8. Form2 should be closed afterwards.

The lock must be held by a separate process, not by a descriptor in the test. That is why HeldElsewhere's forked child matters. Right now it inherits every descriptor the window has open, including the job lock's. flock locks follow the open file description, so the child would keep the window's lock alive after the window closes it, and a reopen in the test could then block or misread the state. The child should therefore close everything from 3 upward except its two pipe ends, held_[1] and release_[0]. I take the min and max of those two and call close_range on the three gaps around them, skipping a gap when it is empty. This needs std::min and std::max, hence the include of algorithm. The FlockHolder helper already closes descriptors this way, and now gets a deadline so a waiting note fails the test instead of hanging.

StartedAgainTest's read-only hook currently fails every open whose name starts with the record name. That probably includes the lock file too. A real read-only folder still lets an existing lock file be opened to read, so I exempt kOwnFilesLockName from the fault. The read-only test in Utf8SaveTest then also checks that nothing the program says mentions the lock file's name.

The hardest case is a folder that refuses every change, including root's. I get that with FS_IOC_SETFLAGS and FS_IMMUTABLE_FL on the temporary folder, which needs linux/fs.h and sys/ioctl.h. Where the file system or the privileges refuse the ioctl, the test skips. A small guard clears the flag on exit so the fixture can remove the folder. In that folder a mistaken はい on K and its item file opens the job read only. The question must say it will ask again at the next start, and the slot must show the name as read the Shift_JIS way.

Then 尋ね直す with Ok and No must bring the question about 「K」 back in the same window. After it comes the UTF-8 notice, Form2 closes, and K's bytes stay exactly as they were saved. Together these pin the promise the question makes: the answer can be taken back without writing anything.